The land renderer and the code around it spell out the heightmap's dimension as literal numbers (256, 255, 128) in the disc test, the cull grid, texture sizes, region constants, camera wrapping and the startup camera. These should all follow the one heightmap size the project already defines. The map size should live in one place, so a change to it cannot leave stray values behind.

In this header, land_in_disc centres its test by computing 2*k - 255 and 2*c - 255, which is twice the cell index minus (size - 1). LAND_CULL_SIDE is 256 / LAND_CULL_BLOCK. The comment on land_camera_cell describes the window origin as cx - 128, cz - 128. Each of these is the heightmap size or a value derived from it, written by hand. The other files have the same habit: texture creation, set_region_consts, upload_points, wrap_coord256 and the startup camera all use 256 or 128. I'm replacing each one with HMAP_SIZE, HMAP_SIZE - 1 or HMAP_SIZE / 2. For the comment I describe the origin in words rather than with a number.

Edge cases: LAND_CULL_SIDE is only exact if HMAP_SIZE divides by LAND_CULL_BLOCK (8), and the half-size uses assume an even size. A static_assert for both is worth considering. The 1024 normal texture and the 512 map texture are not tied to HMAP_SIZE in the lines I'm touching, so I leave them alone. wrap_coord256 keeps its name, which is unclear now that it no longer hard-codes 256. This header needs HMAP_SIZE in scope, so I should check whether it already includes the globals header or pulls that in some other way. A test should confirm that, at size 256, land_in_disc, the cull grid and wrap_coord256 give exactly what they gave before.